When a path search descends into a subdirectory marked with "!", the recorded found name keeps the search pattern with its "!" marks instead of the file's real location. The same happens for absolute names that contain a mark, and for the default drive-letter path. Such a name cannot be opened again, and it is useless in messages or in a PK comment that names where an outline came from. The found name should always be the real path that was opened, one that opens the same file again.

Right now search_open sets path_search.found_name to the string it tried, which is either the caller's absolute name or the path entry joined with the file name. When a directory is marked with "!", subdir_open builds a different name. It may be the directory plus the file, or one level deeper through a listed subdirectory. That real name is dropped, so found_name ends up like root + "/fonts!\\b.tfm" or "c:\\tarvo\\tfm!\\cmr10.tfm".

I want subdir_open to record the name it actually opened in path_search.opened_name, and both branches of search_open to copy that into found_name. When the name has no mark, subdir_open opens the name exactly as given, so it should record that name unchanged. That keeps found_name equal to the caller's string for absolute names without marks. The subdirectory branch records the deeper path it built. I prefer this to rebuilding the name inside search_open, because only subdir_open knows which candidate it opened.

The tests should check several cases. A marked path that finds b.tfm one level down should give root + "/fonts\\sub1\\b.tfm", and open_file on that name must succeed. A direct hit such as a.tfm should give root + "/fonts\\a.tfm". A marked absolute name should give the real deeper path, while an unmarked absolute name should come back unchanged. The drive-letter default path should give "c:\\tarvo\\tfm\\public\\cmr10.tfm". Callers that print found_name, such as error messages about unreadable files, will now show real paths. It is probably worth checking any other code that depended on the old marked form.